When the startup benchmark times the Windows build under Wine, it still compares against the native Linux bare Qt window. The comparison is therefore lopsided. The bare window built with the same Windows toolchain should run through the same launcher, so the overhead figures compare like with like.

Today runModuleVarno accepts a command vector. It sets the message-log and offscreen-platform environment, then either runs MODULE_VARNO_EXE directly or runs the command's first word with the rest of the command followed by the program arguments. runBareWindow takes only the shown file and always runs BARE_WINDOW_EXE natively. Under Wine, one side of the measurement pays Wine's startup cost and the other does not. The launcher-plus-exe splicing lives inside runModuleVarno, so I lift it into a shared runCommand(program, command, arguments, watchedFile). It is declared in the header with its contract stated, and both runners call it. runBareWindow gains an optional command that defaults to empty, so existing callers keep native behaviour.

The caller has to change too. startup_bench takes its optional launcher plus both executables, builds one command per program, and rejects other argument counts with a usage message. A check should pin down that an empty command still runs the built binary. It should also check that with a command, the argv is the launcher, then the exe, then the arguments, and that watchedFile stays the shown file.